Starting a new search or cancelling one makes the document view wait until the running search thread has ended. On a page that is slow to search, the window stalls. The search's own bookkeeping is also spread through the view: stale-run filtering, the scan for searchable text, a finish held back for that scan, and the current result. This makes it hard to follow and hard to test. Search and cancel should return promptly, and stale results must still never reach a new search. Tests should be able to read the current result and its highlight.

Today startSearch calls m_searchTask->cancel() and then wait(), bumps m_searchRun and clears m_searchFinishedPending. Only after that does it clear results, start the searchable-text scan and start the task. cancelSearch also cancels and waits. connectSearchTask wraps each of the task's three notifications in a direct-connected lambda. The lambda stamps the notification with the current run and re-posts it queued, and on arrival it drops the notification if the run has moved on. The searchable-text scan is a QtConcurrent job behind a QFutureWatcher<bool>, with a four-state enum and an atomic cancel flag. onSearchTaskFinished holds back searchFinished while that scan is still Scanning. Both onSearchableTextScanFinished and stopSearchableTextScan release the held-back finish.

The stall comes from the wait() calls. Those waits exist because the run counter and the task were bumped in sequence on the GUI thread. Removing them safely means the stamping, dropping and cancelling must belong to one owner that can reason about them together. The view is the wrong place: it already spans several files, and this logic has nothing to do with display. So I am moving all of it into a DocumentSearch object. It owns the SearchTask, the run, the text scan and the current result, and it emits resultsReady, progressChanged and finished already filtered. The view connects those straight to onSearchTaskResultsReady, onSearchTaskProgressChanged and its own searchFinished signal. It keeps only the model and the highlight. hasSearchableText passes m_pages in because the search does not own the pages.

I considered keeping the lambdas and only dropping the waits. That leaves a race between bumping m_searchRun and the old thread stamping with the new value. Inside DocumentSearch, the courier posts each notification with the run value read on the task's thread, which covers this. DocumentSearch can also give a cancelled run a short grace period before moving on, instead of blocking on it. For the current result I am routing every read and write through currentResult() and setCurrentResult(). A second copy kept in the view would drift.

clearResults changes too. It now calls s_searchModel->discardResults instead of clearResults, so it no longer waits for text jobs that are still running. This is only sound because those jobs read pages that outlive them. The pages go only in prepareDocument or in the destructor, and I still need to check that both of those wait for the jobs. The destructor calls m_search->stop() before s_searchModel->clearResults(this), and then stopPageFetch() before deleting pages. The text scan must also resolve pages that have not arrived yet before reading their size, because with deferred pages the size is not real until the page is made.

Edge cases to keep. A search that ends uncancelled while the scan is still running must emit finished only once the scan answers. A scan stopped for a new document must still release a held-back finish. hasSearchableText must answer when no search has run yet, by checking the pages directly. onSearchTaskResultsReady still returns early when the search was cancelled. The first page with matches still selects the first match at or after the current page, and only while no result is current. checkResult still drops a result that lies on another page than m_currentPage.

The header loses the SearchTask and QFutureWatcher declarations and gains DocumentSearch and a public currentSearchResult() accessor alongside searchHighlight(). Tests should cover several things. A new search started right after cancelling one never receives the old run's results or finished signal. cancelSearch returns without waiting for a slow page. searchFinished fires exactly once, after hasSearchableText is settled. findNext and findPrevious move currentSearchResult(). clearResults invalidates the current result and hides the highlight.